A mail with many recipient headers, or with a huge number of addresses spread across them, makes recipient detection very slow. The cost grows with the square of the address count, and there is no upper bound on how many recipients one mail can yield. I want detection to take time roughly linear in the number of addresses. It should keep the same duplicate handling: letter case is ignored and the first spelling wins. It should stop at a fixed recipient limit and write a line to the send log saying the remaining recipients were ignored.

Today `DetectRecipients` hands one shared `candidates` vector to `SplitAddressList` and `FindDomainAddresses`, once per recipient header. For RECEIVED headers it does this once per account domain. The comment says both services keep the list they are given free of doubles (letter case ignored) and of invalid addresses. So each header pays for everything collected before it, and a mail with thousands of CC lines becomes quadratic. Nothing caps the resulting list either.

I would rather not touch the two services, since others probably rely on their behaviour. Instead I give each call a fresh scratch vector `found`. A single header value holds at most a few hundred addresses, so the in-service comparison stays cheap. A small `merge` lambda then moves those addresses into `candidates`, checking an `unordered_set` of `ToLowerAscii` keys. That keeps the first spelling and order, so "alice@example.com" survives and a later "ALICE@example.com" is dropped. Whether ASCII lowercasing matches the services' own case rule still deserves a look. The forced-recipient header gets the same merge and the same cap. Once `candidates` reaches `kMaxRecipients`, the next address sets `full`, which stops the header loop. `full` then triggers one `WriteOldLogEntry` on LOG_SEND: "more than %d recipients in the mail, the others are ignored". A mail with exactly the limit fills the list without setting the flag, so it logs nothing.

The limit constant on CMessage has to exist for the test to reach it. A test should feed the limit plus 500 addresses across many CC lines, each repeating an upper-case alice. It should check that the result has exactly the limit, that alice comes first with her original case, that the numbered addresses follow in order up to index limit minus 2, and that the log line appears.